Two GUI tests each spell out the same long hand-built deal, one where the machine can capture and announces the capture first. The copies can drift apart and hide what the deal is for. There should be one shared, named deal that both tests use.

Right now ContrastTest::selectionAndAnnouncementStandOut and GameWindowsTest::machineAnnouncesThenTakesItsCapture each call h.setDeal with the same three card lists, written out with Card(rank, Suit) values. The first list holds the 7 of clubs and three tens, the second starts with the 7 of hearts, and the third is all diamonds. Nothing in either test says why these cards were chosen. The point is that the machine can take the 7 of clubs with its 7 of hearts, so its capture gets announced before it is taken. If someone changes one copy, the other test can quietly stop testing an announcement.

I am adding a Harness method that builds this deal once, with a comment saying what it sets up, and having both tests call it. A shared constant would also work, but the Harness already owns setDeal, so the method fits better. The helper builds cards with MakeCardId instead of Card. I need to check that both give the same card values, so the deal stays exactly the same. Both tests should pass unchanged afterwards, including the palette check that comes right after in the contrast test.